The exam window can only start a new exam. There is no way to reopen an exam that already exists: carry on an unfinished one with its stored answers and the time already used, or look back over one that was submitted. The sheet state also lives in several parallel lists that drift out of step when a store or a load fails. Holding a button or closing the window mid-action can also act twice or lose the last answer. The window should reopen existing exams, keep using the paper's time limit or count up when there is none, open submitted exams for review only, and stay consistent under failures.

Today the window keeps its sheet as public parallel string lists, AnswerStatusList, MarkStatusList, JudgeFlagList and CompleteFlagList. Beside them sit CurItemIndex, CurAnswerID and CurMarkStatus as plain fields, plus a private m_loadedMarkStatus that remembers what the database held. Each handler updates these pieces by hand. If a store fails, or LoadAnswerRow cannot read a row, some pieces move and others do not. LoadAnswerRow returns nothing, so a caller cannot even tell that the move failed. Re-entrancy is covered by two separate flags, m_moving and m_closing, each guarding one path. That leaves a held Next button's repeat, or a selection notice that arrives while a message box waits, free to run another handler.

I want one answer-sheet model, TAnswerSheet, to own the items, the current index and the pending mark. The window then reads everything from it. The old lists become const accessors that return the model's texts, so existing readers and the tests change only by adding parentheses. A single model is better than patching each list at each failure point, because icon, status, mark and current index are then derived from one place. The sheet-icon logic can move into it too, and the logic test can ask the model for the icon of the selected item. LoadAnswerRow gets a bool result, so a failed load leaves the question on screen and the sheet's current item unchanged.

For re-entrancy I would rather have one guard, a small RAII TBusyGuard over m_busy, taken at the entry of every handler, than grow more per-path flags. A handler that finds the window busy simply returns, so repeats are dropped, not queued. The clock tick is the exception. It only sets its label, so it may run behind modal windows without taking the guard.

Reopening comes as OpenExistingExam(examId, caption, limitSeconds). It reads the stored rows through loadSheet, which returns false on a failed query and leaves an empty sheet. It lands on the first unanswered question, or the first question when all are answered. startClock takes the stored used seconds. With a limit it counts down and goes red past it. With limitSeconds <= 0 it counts up from the time used, by placing EndTime that far in the past, so the clock text is still the distance to EndTime. UsedSeconds adds the seconds of earlier openings to this opening's elapsed time. A submitted exam enters review mode, where nothing is written and the stored answer is shown. closeEvent joins done, so closing from the title bar also stores the current question and the time, once, tracked by m_closed.

The time gets written with a statement of its own, probably on the exam record. So the test helper that collects updates should narrow to UPDATE T_EXAM_ANSWER, or the new statement would disturb existing expectations. The static FolderOpener hook leaves this class, probably for a shared test-hooks header that the implementation now includes. Its callers still need a look. The functional include goes with it, and the answer-sheet header comes in.

Tests should pin down several things. Opening an existing exam lands on the right question with the right clock for both limit cases, and submitted exams come up in review. Unreadable exams return false with an empty sheet. A failed store drops the pending mark, and a failed load keeps the sheet in step. Closing without a selection still stores the elapsed time. Held buttons on a slow server act only once. A seven-option question still gets answered on the six boxes, since LayoutChoice now clamps the option count itself.